While connected, the engine's reading arrives every second, and it wakes every binding on the home screen because elapsed time and rates share one notification with the control, mode and system-wide texts. Only the connection's figures should refresh each second; other texts should update only when they actually change.

Right now HomeController declares elapsed, upRate and downRate with the same NOTIFY textsChanged as controlText, modeText and systemWide. textsChanged is fed by ShellState::changed, the locale and the system-wide mode. So a per-second reading that travels through that path re-evaluates every text binding. The store side is splitting the per-second figures onto their own readingChanged, and ShellState gets one too. I give the home controller a separate figuresChanged signal and point the three figure properties at it. I keep them out of a signal per property, because the three always move together.

In the constructor, figuresChanged has to fire on ShellState::readingChanged and also on ShellState::changed, since the figures read `connected` as well as the reading. Locale and system-wide changes still feed textsChanged only. The test should pin the counts per step. A new reading should give one figures signal and no texts signal. An identical reading should give nothing. A connection-state change should give both.